Scanning payment QR codes from the live camera is costly because every frame with no code gets read twice, once as it is and once from an inverted copy to catch light codes on a dark ground. A camera stream should do only one pass per frame, so that light codes are still found over successive frames. Still images and photos should keep reading both ways.

Today QrCodeReader::read always reads the pixels as they are. When that finds nothing, it reads an inverted luminance copy, because zxing-cpp 1.4 cannot look for inverted codes itself. For a photo this is right. For a camera frame, though, the usual case is no code at all, so every frame with no code pays for both reads plus the copy. I want the caller to pick which picture is read: as is, inverted, or both with the inverted pass only on an empty first result. Both stays the default, so existing callers and the image and picker paths keep their behaviour. The frame path, probably through a frame stream that decides per frame, asks for just one pass. GiroCode::analyze for cv::Mat and its private read pass the choice through, and the camera delegate's PaymentCodeReader gets the pass as a parameter. While I'm in here, I let the inverted copy use OpenCV's cvtColor and bitwise_not over a read-only view rather than a hand loop.

In read, the inverted-only mode must skip the first collect, and the as-is mode must never build the copy. A test should pin down that each single pass finds only its own kind of code: a dark code is read by the as-is pass and not by the inverted one, and a light code the other way round.